The test harnesses and checks still call board and card state straight off the frmBingo window: callCount, callLog, cellColour, the picked-number and picked-letter label text, the printer factory and the card number range. The window's board and card-sheet state now lives behind separate accessors on the window, so these flat calls no longer match the window's interface. Update the fuzzing/exercise harness so it reads board state and configures card printing through the window's board and cards parts. Its checks and failure messages must stay exactly as they are, so the harness keeps guarding the same behaviour.

This header drives the real window at random. It picks an event kind, performs it, and returns a failure text when the outcome is wrong. For GetNumber it decides whether the board is full by comparing the call count with board::kNumbers, clicks cmdGenerateNumber, and checks the count went up by one or the popup text. For a press on a cell it looks at cellColour to decide whether the cell is still kUnplayed. For printing it installs a printer factory, triggers the command, and clears the factory afterwards. In displayBroken it compares the call log with the picked-number and picked-letter labels and their pictures. Each of these reads currently goes to flat getters on frmBingo.

The window has been split so that board state and card-sheet state are reached through board() and cards(). The harness has to follow that split. The other checks that change with it, board_checks::Game, board_checks::playedCells and invariantBroken, and the card and calling tests, already use window.board().callCount(), board().cellColour(), board().lblNumberPickedText() and cards().setPrinterFactory(). I will use the same names here so that one vocabulary runs through the test code.

I could add forwarding getters back onto frmBingo to avoid touching the harness. I'd rather not. That would hide the split, and the whole point is that callers say which part they are asking. The picked labels are now read as text through lblNumberPickedText and lblLetterPickedText, so every place that treated lblNumberPicked() as a QString moves to those. That includes the arguments of the "no call is out but the display shows" message and the "the last call is … but the display shows" message. The picture reads through ImageNumbersPicked(0) and ImageNumbersPicked(1), and cmdGenerateNumber, cmdClearBoard and lblNumber(element), stay on the window.

I need the includes for the new accessor types, cards/card_sheet.h and caller/board_controls.h. frmBingo's header may only forward-declare them, and the harness calls members on the returned objects. I add them at the top next to the existing includes.

The logic must come through unchanged. The full check stays an equality with kNumbers. The white check still requires element < board::kNumbers before asking for the colour, so presses on the legend samples don't count as a call. The expected count after a press stays before plus one only for a white cell. PrintToNone still installs a factory that returns an empty pointer. The factory is reset to nullptr right after command->trigger(), so later events see the default printer. The printersMade/printersDestroyed check and the check that the board is cleared after a print keep their meaning.

Since this is a pure rename of call sites, the test to pin it down is the existing run. The harness should compile against the split window. Seeded runs should report the same failures, or none, as before, so the error messages keep their wording. I should also make sure nothing in the harness still reaches a removed frmBingo getter. Grepping for the old callCount, callLog, cellColour, setPrinterFactory and setRangeHigh names on the window object is the quickest check.